When an RTF file contains hidden text (the \v property), the rich text area should not show it. It should also keep it rather than drop it. The visible text and its lines must read exactly as Word would show them. Saving the document again must write the hidden words back out, still marked as hidden, so a round trip through the editor loses nothing.

The file tests already cover saving rich text under any name and loading it back formatted. Nothing pins down what happens to text marked hidden. The builder tracks character properties on a run and flushes bytes, runs and paragraphs. Hidden text probably has no path of its own yet, so it either shows up as ordinary words or vanishes on load and can never be saved. I want the builder to keep hidden runs aside, flushing them at paragraph end and at finish. A hidden paragraph mark should join its paragraph to the next, as the text shows it. This keeps the visible text, Text() and Lines(), free of the hidden words while the writer can still emit them.

The test loads "Shown {\v hidden words }visible\par next\par". The trailing space sits inside the hidden group, so Text() must be exactly "Shown visible\r\nnext", with no doubled space and no third line from the final \par. Lines() must have two entries, the first being "Shown visible". After Save As, the bytes must contain "\v hidden words \v0", and no error may be shown.